When a registration command needs the 32-bit regsvr32 as well and that companion cannot be launched, the pair currently reports only the main process's result. That can look like success even though half the registration never ran. The whole pair should fail, and the reported code should say why the companion could not start.

Today Start resolves a 32-bit registration line and calls StartIn for the 32-bit regsvr32. If that returns an empty handle, the failure is dropped. Only pairs with a live companion get entered into companions_. WhenEnded sets waiting to 2 when kept.companion exists and to 1 otherwise, so a companion that failed to launch simply drops out of accounting. The follower then reports whatever the 64-bit process returns. I want to record the launch failure in the Started entry as companionError and seed follower.code with it before the wait begins. Account probably keeps the first nonzero code, but I still need to check how it merges codes. GetLastError can in principle return 0, so I clamp the value to at least 1; a zero would be indistinguishable from success. The value must be read right after StartIn, before anything else can overwrite it.

A test should replace the 32-bit program with an empty file, which cannot execute. It then runs the same command again and expects a positive code that differs from the code regsvr32 gives when it refuses an empty library. That proves the code comes from the launch failure and not from a run.